The library layer depends on the publish layer only to reach the Micropub URL-trust and image media-type checks. It uses these when scanning posts and when ingesting images. Library code should stop depending on publish, and existing callers of the publish-side names should keep working.

Right now the publish Micropub header declares isTrustworthy and mimeType directly. The library's piece store includes that header so ingestImage can reject unknown image types, and the library scan uses the URL check. The library therefore points upward into publish. The same thing happens with PassKind, which lives in engine and which library headers such as the piece store pull in. Both checks are pure: they never open a file or touch the network. That means they can move down into the library's own namespace without dragging anything else with them.

I'll put the definitions in a library-level checks header and move the implementation into the library Micropub namespace. Then publish's header becomes a thin re-export through using-declarations, so that publish code calling publish::Micropub::mimeType keeps compiling without edits. Keeping two separate copies would risk the two drifting apart, so I won't do that. In the library, ingestImage calls Micropub::mimeType without the publish prefix. The existing tests for the checks should still pass, and they need to be pointed at the new header location. That includes the rejection message listing PNG, JPEG, GIF, WebP, or SVG. The build files probably need the moved source registered under library too.